Searching the word list in the word search window goes through it line by line, which is slow on a big list. The search should scan the whole list at once and hand its results back in batches, so the window can show results as they come. It must still find exactly the lines that comparing each line alone finds, for "begins with", "ends with" and "contains". That has to hold for every line-end style, very short and long lines, a term at the list's edges, a term found twice in one line, and the Windows-1252 high characters.

Today a `WordSearch` decides for one line at a time, through `matches`, whether it fits the term in the chosen mode. The window walks the list's bytes, splits them into lines and asks each one. That is simple and obviously right, but it spends its time on the per-line work rather than on finding the term. Scanning the whole buffer for the term's bytes, sixteen at a time, and only then working out which line each hit belongs to should be far cheaper. The same call can report the found words, decoded from code page 1252, in batches sized by a byte budget rather than one callback per line.

Because the whole-list search is easy to get subtly wrong, I keep `matches` as the reference and test the new path against it rather than against hand-written expectations. The reference splits at CR LF, then a lone CR, then LF, and drops the trailing empty piece when the list ends in a line end. So "\r\r\n" gives one empty line, and "\n\r" gives an empty line before the next one. The fast path has to agree with exactly that.

Several cases need their own rows. With mixed line ends and "ing" at both edges, the match at offset zero and the match running to the last byte without a line end must both be seen. A CR immediately followed by LF must not yield an extra empty line. In "inging" the term occurs twice, and the line must be reported once. Lines shorter than the sixteen-byte step, such as "ab" and "abc" and a one-byte term, must not make the scan read past a boundary or skip a hit. The term "é" must match the 0xE9 byte and not be confused with 0x80 or 0x9C. A long generated list tests hits that cross a sixteen-byte block, and "heide" tests a list with no match at all.

Every mode runs with two batch budgets, 7 bytes and 256 KiB. The results, joined together, must equal the reference in order. The number of batches must also stay bounded. With the small budget there can be no more batches than found words, so no empty batch is ever sent. With the large budget there is at most one batch, and none when nothing matches. The test needs Cp1252 to decode the expected lines the same way the search does.